Levels are getting lifts and air vents, but play in this file never looks at them. Entities cannot stand on or ride a lift, vents never push anyone up, and the player gets no sound cue on entering a vent's wind. A lift also still counts as an entity to collide with, as if it were an enemy or a pick-up. Lifts and vents need to work in play.

Right now UpdateEntity adds kGravity to anything that is not flying. Then it does the horizontal step, then the vertical step, then CheckVerticalCollision, then any tile harm. GetEntityCollision returns the first entity in mMap->mEntities that overlaps e. Once a lift is in that list, the player walking onto it would be reported as meeting it. So I skip lifts there with a static IsLift check: a lift is only ever stood on. Whatever calls GetEntityCollision, enemy contact and pick-ups, probably needs a look to confirm it handles nothing else lift-related.

I put the vent push right after gravity so it works against this update's fall. For the player I compare the result with mInVentWind, so vent.wav plays once when the player enters the wind, not on every frame. BeginLevel must clear mInVentWind. Landing comes after the vertical move and CheckVerticalCollision, so it needs y0, the height from before the move, to tell a foot that crossed a lift's top from one that started under it. Tests should check three things: a falling player stops on a lift top, a player jumping up from below passes through it, and the sound plays once per entry into a vent's wind.